When a scan ends without a removal, including a stopped scan with a removal requested, the result list is always printed by a writer built from --format and the null option. A caller that already holds its own result writer cannot have the list printed through it. It should be able to, while existing callers keep today's behaviour.

Today WriteRunOutput handles everything after the scan. It writes the export first. Then, when no removal was asked for or the RunState is rsStopRequested, it prints the result list with MakeResultWriter(options.format, options.null). The writer is built inside the function, so a caller that has configured a writer of its own cannot substitute it. Rebuilding the writer from OutputOptions would not help, because whatever the caller set up lies outside those options.

I'll add an optional ResultWriter pointer as the last parameter, defaulting to nullptr. When it is given, the list goes through it; otherwise MakeResultWriter is used as before. The default keeps every existing call compiling and behaving the same. A forward declaration of ResultWriter in the header is enough, since only a pointer crosses the interface. The removal path and the Finish report do not touch the writer. Tests should check that a supplied writer receives the list both for a plain run and for a stopped run that requested removal. They should also check that omitting it still produces the --format output.